Right-clicking a folder in the tree probably brings up two separate context menus, one after the other: one with "Einfügen" and one with "Neu". The tree should offer a single menu that holds both. "Neu" should be greyed out in read-only mode or when no folder is shown, so that nothing gets created where it shouldn't.

Two handlers listen to tvFolders' contextMenuRequested. BuildCataloguePanel connects it to tvFoldersContextMenu, which runs pmFolders with "Einfügen". BuildNavigationControls connects it again to tvFoldersContextPopup, which runs pmTreeContext, a menu whose only entry is pmNewMenu. So one right-click most likely opens two menus. I'll drop pmTreeContext and its connection, along with tvFoldersContextPopup. After a separator I'll add pmNewMenu to pmFolders. The aboutToShow hook that runs pmNewMenuPopup stays as it is, so "Neu" is still filled when it opens. Merging into pmFolders is better than keeping a second popup because one menu per click is what the user expects, and "Einfügen" already lives there.

In tvFoldersContextMenu, "Einfügen" uses the clicked Folder. "Neu" creates its items in the folder the tree has selected. So I enable it from !FReadOnlyMode and a non-empty CurrentFolder(), not from the clicked folder, and leave a comment saying so. The existing NewFolderTwiceAndTemplates test must stop calling tvFoldersContextPopup. It should check instead that pmFolders' actions contain pmNewMenu's menuAction.